Opening the editor decodes each knob's filmstrip lazily, on the first paint, so that cost lands on the first time the window is drawn. The editor already prefetches and loads its other pictures together. Knob strips should be decoded at that same point, once the prefetch has had time to run. A standalone knob should still decode only when it is first drawn.

Right now `useArtworkSet` on PvnRotarySlider only records `artworkSet`, clears `filmstrip` and repaints. The actual decode happens in `getFilmstrip` when the knob is first drawn. The editor calls `useArtworkSet` on every knob from `makeKnobs`, which runs while the editor's members are still being built, so it could not usefully decode there anyway. On a set change it calls it again after `loadPictures`. I want `useArtworkSet` to decode immediately with `getGeometry().loadFilmstrip`. The editor should call it for each knob at the top of `loadPictures`, because by then every other member exists and the prefetch has had that time. `makeKnobs` then no longer needs the set, and `useArtworkSet` in the editor can drop its own knob loop.

The convenience constructor currently goes through `useArtworkSet`. Once that decodes eagerly, the constructor must assign `artworkSet` directly so standalone knobs stay lazy; the lazy path in `getFilmstrip` remains for them. The early return also needs care. A knob constructed with the chosen set, then asked for that same set, has a matching `artworkSet` but no strip yet. So I return early only when the set matches and `filmstrip.isValid()`.

Tests should pin down three things. A knob given a set holds a valid strip without being painted. Repeating the same set does not reload. The plain constructor leaves the strip undecoded until it is first drawn.